The keyboard series lock refuses a second series even to the thread that already holds it. Once keyboard work runs on a background thread that holds the lock for a whole job, a job that runs an apply, which takes the lock itself, would stall or fail. The holder's own nested series should go ahead at once. Every other thread must still be kept out until the outer series ends.

Today the test takes a `KeyboardSeriesLock` and then, on the same thread, expects a second lock with a 50 ms wait to fail. So the lock is purely exclusive, with no notion of who owns it. That breaks the coming design, where a job holds the lock while it runs and an apply inside the job asks for it again. I could strip the inner acquisition out of apply, but apply probably still gets called outside a job, where it needs the lock. Making the lock reentrant for the thread that owns it is the smaller change, and it keeps each caller correct on its own. That means counting nesting depth, so that only the outermost release frees the lock. Whether the lock also guards across processes still needs a look, and that exclusion has to stay as it is.

The test can no longer probe from the owning thread, because that attempt would now succeed. I'll add a helper that tries for 50 ms on a fresh thread, joins it, and reports whether it got the lock. The test should pin four things. While the outer lock is held, another thread fails. A nested lock with a 0 ms timeout is held at once. Ending the nested lock still leaves other threads shut out. After the outer lock ends, another thread gets it. This needs the `<thread>` include.